The command dialogs' frame model has its own key-press entry points for OK and Cancel that pretend to be Enter on a focused button. The frame tests exercise those, not the keys a user actually presses in the Qt dialog, so nothing shows that Enter on a focused OK or Cancel, Escape, or the close box behave correctly. Variable Export is a particular worry because its default button is Add/Insert. The frame model should keep only plain OK and Cancel. The real keyboard behaviour should be pinned down where the keys arrive, including that Enter in a text box neither accepts nor beeps.

Today the frame offers OkKeyPress and CancelKeyPress alongside OkClick and CancelClick. They take a character and act only on 13. The frame tests use them to claim that Enter on OK accepts and Enter on Cancel cancels. That proves only that the model compares a byte to 13. A user's Enter goes through Qt focus, default-button handling and event filters before anything reaches the model, and none of that is exercised. The header comment also still says the frame handles "Enter on OK and Cancel", which puts the responsibility in the wrong layer.

My plan is to drop the two key-press methods from the frame. The dialog view (dialogview.h) should turn Enter on the OK and Cancel buttons, Escape, and the close box into OkClick and CancelClick. I still need to check how much of that the view already does. Either way, the tests have to live with the view tests, where real QKeyEvents land on real widgets. I could keep model-level key tests and add view tests on top, but that keeps a second, fake path alive, and nothing but the tests would call it. The frame test shrinks to one case, CancelHandsNothingBackAndAClosedDialogTakesNoOk. It checks that after CancelClick, ParmOK and CurParmText are untouched and a later OkClick returns false without setting ParmOK. The file comments on both sides should point to where the keys are now tested.

For keys to go where the user's would, the dialog has to be the active window, so each test first calls QApplication::setActiveWindow on the view. Small helpers then assert that QApplication::focusWidget() is the expected widget before sending keys to it. Without that check, a test could pass by typing into the wrong widget. Escape needs its own helper that builds a Key_Escape press carrying character 27. The Delay dialog has one line edit besides the label box, and a helper finds it by elimination.

The OK test covers two dialogs. Delay (function 4) is the plain case and should accept with "10ms". Variable Export (function 17) is the edge case. Enter from its boxes and lists reaches Add/Insert, so Enter on a focused OK must still choose OK and add nothing extra. To make OK acceptable there, I declare path variable EXPDIR and double-click the first defined variable, which exports AMOUNT. The expected list text is then the single export line, with nothing added twice. On both dialogs, typing "a" on OK must leave the dialog open, and Enter must close it and set ParmOK.

The cancel test runs five ways of leaving Delay: Enter on a focused Cancel (after checking that "x" there does nothing), Escape in the label box, Escape on a focused OK, close(), and a click on Cancel. Before each, I set ParmOK to true, since the dialog must clear it. I type a label and "77" into the delay box, so a leak would show. Afterwards ParmOK must be false and CurLine.Label and CurParmText must equal what they were before. Escape on OK matters because OK has focus there, yet Escape must still cancel.

The last test covers Enter in a text box. Selecting all and typing "5\r" in the label box and then in the delay box must keep the dialog visible with ParmOK false. A click on OK then yields ListText(4, "5", "5ms"). Every test also checks that no beep occurred, because a refused accept would beep. Zero beeps is what separates "Enter did nothing" from "Enter tried to accept and failed".